The week and day views always draw 24 hour lines, even when the visible range of hours is narrower. The grid needs to draw exactly as many hour lines as the view shows, so that it lines up with the hour ruler when the range is trimmed.

Right now HourLines uses a file-local constant of 24 hours per day. It builds one rectangle node per hour the first time updatePaintNode runs, then reuses that root on every later update. The ruler next to it is getting a first and last hour, so the grid needs its own count: an hours property with a setter that emits hoursChanged and calls update(). Once the count can change, reusing the cached root would leave too many or too few children. So when the child count no longer matches, I delete the old root and build a new one. Patching children in place would be more code for an event that rarely happens.

A negative hours value must not make the count check rebuild on every frame, so I compare against std::max(m_hours, 0). The loop already builds nothing for zero or fewer. The header needs the m_hours member, the Q_PROPERTY and the signal. The QML has to bind hours to lastHour minus firstHour, which still needs a look. A test should check that changing hours changes the child count and that setting the same value emits nothing.